The command line takes whatever follows --record or --play as the FILE, even another option. So `--record --force` quietly records into a file named "--force" and then complains about nothing. A FILE whose name begins with "-" cannot be named on purpose. Giving --record or --play twice silently keeps the last FILE. Error messages also echo the user's argument raw, control bytes included. Options should never be taken as a FILE, "--" should end the options, and a repeated option should be an error. Echoed arguments should be quoted so stderr stays clean.

Today `parseCommandLine` walks argv and, for --record or --play, calls the `fileFor` lambda. That lambda only checks that a next argument exists and is not empty, then sets the flag and stores `argv[++i]` as `out.file`. It never looks at whether that argument starts with '-', and never checks whether the flag was already set, so a second --record overwrites the first FILE. Unknown options and stray arguments are reported by wrapping the raw text in plain single quotes.

I'll make the rule strict and easy to state, as the header comment will: an argument beginning with '-' is an option, never a FILE, until a "--". An option's FILE may follow a "--" (`--record -- --x`), which also ends option parsing for the rest of the line. After that, anything left over is an "unexpected argument". Non-option arguments were already errors, so I can check up front that the argument is an option before dispatching. The final else then only ever sees an unknown option. When the next argument looks like an option, the error names it and points at "--", so a user who meant a dash-named file knows the way out. For quoting I reuse `recording::quoted`, which has to become public in the script header. It already escapes non-printable bytes, the quote and the backslash, and truncates long tokens. This is better than writing a second escaper here. The help text gains a line for "--".

Some edge cases need care. After `--record -- f`, a later `--force` is no longer an option and must fail as an unexpected argument. An empty FILE still fails with "needs a FILE", including after "--". A "--" with nothing after it, following --play, also needs a FILE. Tests should pin down the exact messages for each case: an option taken as a FILE, the "--" escape, a repeated --record, a non-printable unknown option showing \xHH, and a leftover argument after "--".